In the cipher tests, template parameters are named `Cipher`. That name reads like a real type and can be confused with, or shadow, a project type of that name. Some comments also spell members differently from their real names ("Wipe", "decipherCBC"). The test sources should use one naming style, so that readers are not misled.

The test files declare templates with a parameter called `Cipher`: the `KeyScheduleCallable` concept, the `KeyedAs` helper struct and `checkEveryModeAndLength`. Inside those templates the name looks like a concrete type, and any project type or namespace called `Cipher` would probably be shadowed. Calling the parameter `CipherType` says it is a placeholder. I am renaming rather than narrowing the concept, because the concept's only job is to show that `expandKey` cannot be reached on `Blowfish` or `BlockCipher64`. Its meaning stays the same.

Comments get the same care. The key-schedule note says "Wipe's callers", and the CBC parts test mentions "decipherCBC". Both should use the spelling the code seems to use, "wipe" and "decipherCbc", and I still need to check that against the declarations. Nothing changes in behaviour. The existing `static_assert` and the mode tests should still compile and pass unchanged, and that is the check.